The argument list passed to FcObjectSetBuild in FontconfigReport::installedFaces is wrapped across two lines, and the split leaves the nullptr terminator dangling by itself. Put the call's arguments on one line so the object set reads as a single list, without changing which properties are requested.

Right now installedFaces builds its fontconfig object set from FC_FULLNAME, FC_FULLNAMELANG, FC_FAMILY, FC_STYLE, FC_POSTSCRIPT_NAME, FC_FILE and FC_INDEX, ending with the nullptr sentinel that FcObjectSetBuild needs as a variadic function. The list is wrapped so that nullptr sits alone on its own line, which makes it look like a separate argument rather than the end of the list. I only want to join the arguments onto one line. The set of objects, their order and the trailing nullptr all stay exactly as they are.

The comment above the call explains why FC_FILE and FC_INDEX must be kept: without them fontconfig merges faces whose other listed properties match. So joining the lines must not drop either one, and must not drop the sentinel, since leaving out nullptr would make the variadic call read past its arguments. The joined line is longer than the other lines nearby. I still need to check whether the project's formatter configuration would wrap it again, and adjust that configuration if so. Behaviour doesn't change, so no new test is needed; the existing tests of installedFaces, if there are any, should keep passing as they do now.